The daily clean-up of pending sightings gets slower as the table grows. Each slice of work has to hunt through the table for rows older than the cut-off day. When the table is large and only a few rows are old, every slice reads most of the table and holds the write lock while it does so. Expiry should cost the same for each slice, in both the PostgreSQL and embedded SQLite back ends, and the pass should still finish and forget what is old. It would also help if the server logged how many pending items each finished pass forgot.

Today `PgStorage::expirePending` runs `DELETE ... WHERE id IN (SELECT id ... WHERE day < $1 LIMIT $2)` and returns `PQcmdTuples`. The caller, `SharedBase::expireSome`, keeps calling while a slice deletes at least `kExpirySlice` rows. Nothing indexes `day`, so the inner select scans until it has found `limit` old rows. If old rows are rare or gone, one call reads the whole table. A long pass repeats that for every slice, under `writeMutex_`. The surrogate `id` and the separate unique index on (kind, value, user_id) only add a second structure to keep up.

I want each call to look at a bounded number of rows, not delete a bounded number. The pass walks the table in key order from a cursor, deletes the rows in that window whose day is before the cut-off, and moves the cursor to the last key it looked at. For that to use an index, (kind, value, user_id) becomes the primary key and `id` goes away. In SQLite the table becomes WITHOUT ROWID. I considered adding an index on `day` instead, but that is one more index on a table written on every commit. In PostgreSQL one statement does the work. A CTE takes the slice by row comparison with `$1..$3` and LIMIT `$4`, a data-modifying CTE deletes the expired rows of that slice, and the final select returns the slice's last key with both counts. If it returns no row, the slice is empty and the result is zero. The SQLite side does the same inside BEGIN IMMEDIATE, with an explicit scan and then deletes by key.

The end of a pass is now "seen fewer than `rows`". A slice full of young rows must not end the pass early. The starting cursor is kind 0 with an empty value and user 0, so a row with exactly that key would be skipped. Kinds probably start at 1, but I should check. Rows inserted behind the cursor during a pass wait for the next pass. That is fine for a daily clean-up. `CREATE TABLE IF NOT EXISTS` leaves databases that already hold the old layout as they are, so I still need to look at how existing data is handled. The interface in the storage header changes to take a `PendingKey&` and return seen and deleted counts. `SharedBase` keeps the cursor and a running count, and logs that count when a pass ends with it above zero.

Tests should pin down several things. A pass over more than one slice deletes every old row. Young rows survive. A slice made only of young rows does not stop the pass. The cursor resets after a pass, so the next day's pass starts over. Both back ends should behave the same.